When a skin is active, the report preview window still opens in the plain system colours. Its background, its static labels and its buttons ignore the skin, while the other dialogs of the program follow it. The preview should pick up the active skin's background and control colours, so that it looks like the rest of the skinned interface. Without a skin, it should look exactly as it does today.

Today `RunPreviewWindow` takes only the prepared report and the owner window. `PreviewWindow` holds the report and a `PreviewState`, and its `Handle` procedure never touches WM_ERASEBKGND or the control-colour messages. That means Windows paints the background and the labels and buttons with the default system brushes. No skin reaches the preview at all, which is why it stands out against the skinned windows around it.

The other windows are getting the same treatment through a shared `SkinColours` helper, built from a `const Skin*`. The mark-items window and the message box already use it. I'll follow that pattern instead of writing colour logic inside the preview. I'll pass the skin through `RunPreviewWindow` into the constructor and keep a `SkinColours` member. In `Handle`, WM_ERASEBKGND returns 1 only when `EraseBackground` says it painted. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN return the brush from `ControlColour` only when it gives one. Otherwise they fall through to the existing handling. With a null skin the helper probably declines everything, so the unskinned look should stay untouched, but that needs a check. The constructor loses `explicit` now that it takes two arguments.

Every caller of `RunPreviewWindow` must now pass a skin or nullptr. The header declaration also needs the new parameter. I still need to find those callers. A test should pin down that a null skin leaves erase and control-colour handling to the default path, and that with a skin the window background and static text take the skin's colours.